The X11 host test's run() opens its own display and creates, maps, syncs and later destroys a 640x480 host window by hand. Other host tests probably need the same setup. This should be shared, with the display and window cleaned up on every path out of run().

Right now run() calls XOpenDisplay, returns 20 if that fails, and then builds a simple black window on the default screen. It maps and syncs the window, and only at the bottom of the function calls XDestroyWindow and XCloseDisplay. Any return added in between would leak both. The same setup is probably copied into other host tests. I'll move it into a small RAII helper, ProgramWindow in tests/host/ProgramWindow.h, that exposes display and window. Its destructor will tear both down. I prefer this to a plain helper function returning a pair, because cleanup then happens on every exit path without anyone having to write it.

Inside run() I'll bind local display and window aliases to the helper's members. That way the rest of the body, including the childless checks and the plugin attach/release code, stays untouched. Exit code 20 on a missing display stays. The header also needs to exist and be reachable on the include path for this test target. Its behaviour should be pinned down: the 640x480 geometry, the map and sync, and leaving window unset when XOpenDisplay fails. Existing test runs in both release-during-drag modes should still pass.